Opening a table file is too strict about its length, and it throws away data it could keep. Today a file that is even one byte longer than its head declares is refused outright. A file cut short gets no message saying what is missing, and a partial open cannot recover the rows that come before the cut. The reader should read a file only up to the block it declares and ignore anything after it. A short file should be read as it stands, so the usual reader errors appear and a partial open keeps the intact rows. A sparse file that declares no length must still be refused after its first bytes, without taking memory.

Today opening a table compares the file's size with the length its head declares and refuses the file when they differ. The sparse three-gigabyte case relies on that check. It declares no length, so it is refused after its first bytes, and resident memory grows by less than 64 * 1024 kilobytes. The same check also refuses an intact block followed by a single stray byte, and it refuses a truncated file before the block reader ever runs. As a result the user sees no "Unexpected end of buffer" or record-count message. A partial open also gets no rows, even though most of the block is fine.

The cause is that one size comparison does two jobs. It guards against reading something absurd, and it also decides whether the file is valid. I want to split those jobs. The head is still checked on its own terms. A declared length below the head's size, a negative length, or a file too short to hold a head all remain a plain "Error opening table: Buffer structure corruption!", and a partial open fails on them the same way. Once the head is sound, I read no more than the declared block. Bytes past it, whether junk or a whole second table, are ignored. If the file stops early, I pass on what exists and let the block reader report what is missing.

I considered keeping the strict equality check and only allowing a longer file. That still takes rows away from partial open on a truncated file. I also considered reading the whole file and letting the parser judge it, but that breaks the sparse case, which must not pull gigabytes into memory. Reading the head first and then at most the declared length covers both needs. A file that declares more than it holds should then load normally, probably because it reads up to the smaller of the declared length and the real size. I need to confirm what the reader does when the block is complete but the declared count is larger.

The test should be table-driven, with each case run twice: once as a plain open and once as a partial open. It pins the exact messages. A cut inside the last row gives "Unexpected end of buffer". A cut exactly after the second row gives "Number of records read (2) does not match declared record count (3)". For the cut-after-a-row case I build a two-row copy by deleting the last row through `TVolgaCursor` and saving it, so the cut lands on a real row boundary. For partial opens the test checks that two rows remain and that the error sink holds the bare message once. For cases that open, it checks three rows and no messages. Failing cases must leave the table inactive. The old sparse test keeps its memory bound but loses its trailing-byte assertion, and I rename it to match.

Separately, I want `TViewRows::IndexOf` model-checked, since locating many marked rows will likely lean on it not being a linear scan. I will run a random walk of appends, deletions (mostly near the end, as happens when marked rows are deleted, but sometimes anywhere), inserts, shuffles through `Reorder()`, and occasional clears. The rows live in a deque so their pointers stay stable, and identities are spaced out by a factor of three.

After each step the test looks up a few rows, and every row at intervals. It also looks up one arbitrary pooled row, which must come back as -1 when it is no longer in the view. That last check catches stale positions left behind by any caching inside the view.